A class-folder setting file saved in Shift_JIS, as older Japanese Windows editors do, should be rejected with the same "not UTF-8 text" message that UTF-16 files already get. Without that, a folder name that is not UTF-8 may be misread instead of being reported.

The test table in ClassFolderSetting pairs raw file contents with the Japanese message the user should see. For encodings it covers only a UTF-16 buffer, which yields "UTF-8 のテキストではありません（UTF-16 などで保存されています）". The UTF-16 check probably keys on something UTF-16 specific, such as NUL bytes or a byte-order mark. A Shift_JIS file has neither, and its header and key are plain ASCII, so the bad bytes sit only in the folder value. The parser needs a strict UTF-8 check on the whole buffer, run before any header or key checks. A byte like 0x82 cannot start a UTF-8 sequence, so that check rejects it.

I could sniff for Shift_JIS and give it its own wording. But the existing message already says "UTF-16 など", meaning "UTF-16 and the like", so one message for every non-UTF-8 file is enough. It also keeps the check free of guesses about the encoding. The new case fixes that exact message for a file that is otherwise well formed, with Shift_JIS bytes only inside the folder path. The parser code itself probably needs a look to confirm that validation runs before the value is turned into a QString.